Server lines from IRC networks that use a legacy charset instead of UTF-8 come out garbled, and a DEL byte in a line can combine with a following digit so that it looks like one of our colour codes. Every incoming line should be handled as UTF-8 from arrival onward, based on the network's configured charset. A DEL from outside should appear literally instead of being read as formatting.

Today HandleServerLine passes the raw line straight to SplitWords and DispatchServerLine, whatever the network's charset is. Everything downstream, such as the shown-line code that now goes through AppendIrcText and the UTF-8 column counting at the prompt, is moving to treat text as UTF-8. A Windows-1252 or similar line therefore has to be converted once, at the door. The DEL problem comes from our own colour codes: a DEL from the server followed by a digit would be taken as one. I rewrite each DEL as "^?" during the same conversion pass, so no later stage needs to tell ours from theirs. To avoid copying in the common case, I convert only when network_charset is not kUtf8 or when the line contains a DEL. The converted text goes into the reused member server_line_ and line is repointed at it. The buffer then has to outlive the dispatch, which it does as a member.

Edge cases include a DEL at the very start or end of a line, several DELs next to each other, and a pure-UTF-8 line with no DEL, which should pass through untouched. Tests should cover a 1252 line arriving as UTF-8, and "\x7F" followed by "3" ending up as "^?3" with no colour applied. The charset is set per network in ConnectNetwork, and outgoing lines go back out through line_encoder.